The command-line tool's messages are hard to act on. The usage text lists view names with no hint of what each one shows or that views run in the order given. A bad --sort or --provider value is rejected without saying what would be accepted. A load error doesn't say which file failed. A file named on the command line that doesn't exist is silently skipped, so the user gets an empty view with no explanation. Every one of these messages should tell the user what went wrong and what to try instead.

Today `Usage` builds one line of view names joined by spaces after "views:". `ParseSort` rejects an integer outside -1..6 with "sort column out of range" and any other text with "unknown sort column", naming neither the range nor the drop-down entries. `ResolveProvider` says only "unknown provider" or "provider index out of range". Loading runs `LoadDefaults` and then `LoadSlot` for each explicit load inside one try block. On an exception `PrintError` writes the error text with no file name. `LoadSlot`'s result is thrown away, so a missing --zap2it file goes unnoticed.

For the usage text I'll give each view its own line with a one-line description. That needs a `shows` text on `ViewInfo`, which I'm adding in the views table. The name is padded to 13 columns, with at least one space if a name ever grows longer. I'll also say "run in the order given", since that is how VIEW... is handled.

For `--sort`, an out-of-range integer should not be a separate error. I'll let it fall through to name matching so it ends in the single "unknown sort column" message. That message lists -1 to 6, every drop-down entry in quotes, and the table formats' column names. I'll also accept those column names regardless of case (StnNum, Lineup, Override, PhyOverride, Avail, StaName, Channel). Users of tsv/csv/json see them in the header, so it is natural to type them back. The names list has seven entries and is read by the same index as `SortEntries()`, so the two must stay the same length.

For providers, the unknown-id message lists each provider. Each one also gets the first data source whose `DsProviderIds` entry matches, because users know data sources better than provider ids. With no properties file loaded the list is empty, so I'll say "none (no properties file loaded)" rather than print a blank. The index error states the range -1 to Count-1.

Loading is the structural part. I'll wrap each `LoadSlot` call and rethrow its exception as a `LoadError` that carries the file name and the `ErrorBoxText` of the error, so `RunCli` can print "chanxref-cli: FILE: text" and return 1. I'm keeping the choice of which misses are news separate from the error path. A default start-up file that is absent is normal and stays silent. A name the user passed explicitly that didn't load gets a warning on err using `MissingReason`, and loading carries on. `MissingReason` is the new helper that stats the path and reports the system text, or EISDIR for a folder. I'm turning `dir` into an optional. Without --dir, start-up names stay bare and the folder scanned is ".". With a non-empty --dir, names are always joined with one "/", so messages show the path the tool actually opened. That means "--dir ." now yields "./name" where it used to yield a bare name.

Tests should pin down the following. The usage text shows one line per view with its description. "--sort stnnum" resolves to 0. "--sort 7" gives the accepted-values message, not the old range message. A missing explicit file warns with the system's reason but does not fail the run. A missing default file prints nothing. A malformed file exits 1 with its name in the message. The unknown-provider message lists providers with their data source, and it reads "none (no properties file loaded)" when there is no properties file.